The catalog sources each bring the record and SQL helpers of the `access` namespace in with a blanket `using namespace access;`, while some of them also keep private copies of the same helpers (`quoted`, `field`, `codeText`, `readCommitted`). As more catalog files share those helpers, unqualified calls risk becoming ambiguous or silently binding to a local copy instead of the shared one. I want every catalog file to use the one shared set of helpers, named explicitly where they are called, with no duplicates. The SQL built and the records written must stay exactly as they are today.

In this file the favourite-folder methods of `TCatalog` (`InsertFavoriteFolder`, `UpdateFavoriteFolderName`, `DeleteFavoriteFolder`) call `arrayItems`, `writeOn`, `readOn`, `setField`, `field`, `quoted`, `num` and `discard` without qualification. A `using namespace access;` at namespace scope resolves them. That works only while nothing else visible in the same scope declares those names. The reader-side catalog file defines its own `quoted` and two `field` overloads in an anonymous namespace. Once it includes `CatalogAccess.h`, a using-directive next to those private copies would make the unqualified calls ambiguous, or would quietly pick whichever overload fits best.

The cure that the code itself suggests is to drop the local duplicates and keep the using-directive. I prefer to remove the directive everywhere and write `access::` at each call. That makes it plain which helper is meant. A helper that is still kept local, such as `num` in the reader file, cannot clash with `access::num`. Nor can a later file that adds its own small helper. Argument-dependent lookup will not rescue the unqualified calls either, because the arguments are `support::RecordsetPtr`, `Variant` or plain strings and integers. So I have to qualify every single call, or the build will tell me. In this file that covers the three methods, including the `discard` in the catch block of `InsertFavoriteFolder` and the `num`/`quoted` pairs that build the UPDATE and DELETE statements.

The edge cases are overloads and semantics. The reader file calls `field` both with a column name and with an index (`access::field(rs, 0)`), so the access version needs both overloads. That file's old `quoted` wrapped `support::Gen_SqlQuote`. The shared `access::quoted` should probably do the same, and I need to check that before relying on it, because a different escape would change the SQL. The private `codeText` and `readCommitted` helpers in the other two files go away as well, and the product-category file gains an include of `RecordAccess.h`. Where their replacements now live, and whether they behave identically, still needs a look in the shared headers.

Beyond this file, the same edit applies to the product-category writer and to the shop-out binding code: remove the directive, qualify the calls and drop the local copies. Any other file in the `pellion` namespace that leaned on the directive will stop compiling, which is the point. I will fix each one the same way rather than reintroduce a directive.

A test should pin down that behaviour does not move. Inserting a favourite folder returns the new `FOLDERID`, and renaming is refused (returns false) when the user already has a folder of that name. The UPDATE and DELETE statements carry the same quoting of user and folder names, including names that contain a quote. The build should also pass with all catalog sources compiled together, so that no name collision slips back in.